When a user picks a folder in the GTK file chooser and the app cannot grant the page access to it, the page still receives the chosen path as if all went well. The only sign of the failure is a line printed to stderr. The page then tries to write there and fails with no explanation. The page should instead get a rejected answer that says, in words, why the folder could not be granted. That way the page and the user learn about the failure at the point where it happens.

Today grant_chosen walks the chosen paths (a single string or an array) and calls the folder_grant for each. When a grant fails, it prints the error with fprintf to stderr and keeps going. After that, on_chooser_response always resolves the reply with the answer. So a refused folder reaches the page looking exactly like a granted one. The cause is that grant_chosen returns void, which means the failure cannot get back to the caller. I'll make grant_chosen return tl::expected<void, std::string>. It returns the first failed grant as soon as it happens, and a missing grant or a run where every path is granted counts as success.

I'm stopping at the first failure rather than collecting every error. One reason in words is enough for the page. For a multiple selection this means some earlier paths may already be granted when a later one fails. I accept that, but it is worth a look. on_chooser_response then rejects the reply with json(granted.error()) instead of resolving with the paths. Cancellation still produces a null answer, which grant_chosen skips because it is not a string, so cancelling still resolves with null. g_object_unref runs on both branches.

With the fprintf gone, cstdio is no longer needed. Alongside this, the plugin's GLib owners are moving to the shared glib_ptr.hpp names, so g_string becomes g_str_ptr in apply_default_path. Tests should check three things: a refused grant rejects with the grant's message and does not resolve the path; a successful grant still resolves with the paths; and a cancelled chooser still resolves with null.